Relative survival now works for the product-limit and period life-table analyses, but the survival trend does not handle it fully. When a period's product-limit run has no death within the requested n years, the trend row reports survival 1.0 but leaves the expected and relative survival empty, so the relative trend export shows wrong values for that period. The trend also starts a relative-survival run even when the analysis would refuse one for the other techniques. Trend rows should always carry expected and relative survival, and the trend should refuse with the same message as those techniques.

Right now FromTimePoints receives only the vector of time points, not the group. It walks to the last death at or before n years. If there is no such death, it returns a row with survival, lower and upper limit all at 1.0 and hasStandardError set to 0. The relative flag and maxRelativeUpper are passed in, but that early-return path never fills expectedSurvival or relativeSurvival. My guess is that the path with a death copies values that DivideTimePointsByExpected already wrote onto the time points during the product-limit run. The no-death path has no row to copy from. Also, ComputeTrend checks only the below-one-year case before it loops over start years, while the product-limit and life-table entry points now bail out first when RelativeSurvivalRefusal returns a message.

I'll change FromTimePoints to take the whole CGroupResult and read timePoints from it. Expected survival belongs to the group, so ExpectedSurvivalAt needs the group. Passing a second parallel argument would only spread group state across more parameters. In the no-death branch, when relative is set, I'll take expectedSurvival from ExpectedSurvivalAt at rows[0].survivalDays, with 1.0 as the third argument. I'm not sure yet what that third argument means, so I need to read its signature. I also need to confirm that rows[0].survivalDays is really the right time to evaluate at, rather than n years. relativeSurvival becomes 1.0 divided by that value. The empty-rows early return stays as it is. A zero expected value would make the division blow up, so I need to check that ExpectedSurvivalAt never returns zero. In ComputeTrend, when data.relativeSurvival is set, I'll put RelativeSurvivalRefusal's message into refusal and return false, after the below-one-year check.

Tests should cover three things. A relative trend with a period that has no deaths before n years should report relative survival equal to the reciprocal of expected survival. A period with deaths should keep its current values. A relative trend whose data RelativeSurvivalRefusal rejects should come back false with that function's message, the same one the other techniques give.